Named constants across the codebase are spelled inconsistently. Some use plain lowercase names like `inf`, `nan`, `max`, `lo` or `json_no_node`, which look like ordinary variables and can be confused with standard functions. Constants should follow one naming convention so they read clearly and can be told apart from locals.

In the saturating-cast test, the infinity value is a function-local constexpr double named `inf`, used in two table rows as `inf` and `-inf`. Elsewhere the same habit appears: the header's `lo` and `hi_excl`, the JSON header's `json_no_node`, a `max` in the float-literal parser, and `inf`/`nan` in the compliance tests. Names like `nan` and `max` sit uncomfortably close to standard library identifiers. I'm adopting the k-prefixed CamelCase style (`kInf`, `kNan`, `kLo`, `kHiExcl`, `kJsonNoNode`) everywhere at once rather than file by file, so the codebase ends up consistent.

This is purely a rename. In this test only the declaration and its two uses change, and the expected values stay as they are, so the existing cases already confirm that behaviour is unchanged. `json_no_node` is a public inline constant in a header, so every reference elsewhere in the project still needs a look before the build will pass. There is no new behaviour for a test to pin down.